A small network file can declare one legitimately wide table, yet its read is refused with kOutOfMemory. The per-file table budget counts only cells per byte of the file, so the file's largest table eats the whole allowance. Such files should load: the budget should make room for the file's widest table as well as its bytes, still capped overall.

Today CountTableRead takes readTableLimit when it is positive and kMaxFileTableCells otherwise. It refuses a table once the running readTableCells, with the child's table counted at its new size, would pass that limit. The limit scales only with the file size, so a compact file holding one wide family is refused, even though each table is within kMaxTableCells. I mean to keep readTableLimit as the per-byte part only and add to it the file's widest table. That width is tracked in a new readWidestTable, updated in AddArcs, and capped by kWidestFileTableCells. The sum is still capped by kMaxFileTableCells.

A read of no file needs a sentinel. A size of zero is no longer a reliable sign of one, so readTableLimit starts at -1 and the check becomes >= 0. The comments on the members and on CountTableRead have to change to match. The refusal message should also show the per-byte rate and the widest-table allowance. Tests should cover four cases. A small file with one wide table loads. A small file with many wide tables is still refused. A read of no file gets kMaxFileTableCells. A file exactly at the limit passes.